Several test fixtures each carry their own copy of the same "wait until the device has taken in everything sent to it" trick: a unicast search to the simulated device, then dropping the reply from its traffic. I want this one shared so the tests stay short and consistent.

In this time-sync test, fence() sends a CMD_SEARCH with kPollMark to device a through ExchangeUnicast and asserts RES_OK. A clock setting gets no reply, so the search reply is what shows the earlier packets have arrived. The worker test has a trafficUpToNow helper doing the same thing, and it also pops the search off the traffic. The group-download and CLI group tests repeat it again. The fixture base will probably hold one trafficUpToNow(addr), so here fence() just calls it with a.ip and ignores what it returns. After that this file no longer needs protocol/Exchange.h.

One thing changes slightly. The old fence used ASSERT_EQ, which on failure returns only from fence() itself, not from the test. The worker copy used EXPECT_EQ, which only records it. I still need to check how the shared helper reports a failed search. A test that misses the search reply should still fail visibly. The existing time-sync tests should then pass as before, and they are enough to show the fence still orders things correctly.